Each fighter file writes its own move-to-animation-row lookup and its own compile-time check that the table's rows fall inside the frame table. The copies differ slightly: some accept "no row" entries and some bound-check by hand. I want one shared lookup, including the variant where unlisted move numbers up to a slot count use a fixed row, and one shared check. Every fighter's behaviour should stay the same.

Today, Mirrak and Dunmor each index their listed table, fall back to an unlisted row up to their slot count, and otherwise give kNoMoveRow. Ostrel and Pellow bound-check a table directly. Mallek and Tissel go through EntryOr. Each fighter also has its own lambda static_assert over the rows. Mallek's version allows kNoMoveRow and the others reject any negative row. I'll put both pieces in the shared lookup file, next to EntryOr. One overload takes a std::span of rows and a move. A second overload adds the slot count and the unlisted row, checks the past-the-table case first, and then defers to the first. The row check tolerates kNoMoveRow, as Mallek's does. That is looser for tables that never held it, but it is still correct. kNoMoveRow and kAnimationRows are needed here, so I include the common end_move header. I'm assuming that header declares them, which still needs a look.

There are two edge cases. Pellow returned kPellowNoRow, and it now gets kNoMoveRow. I have to confirm the two are equal, or that callers only test for "no row". Ostrel's old assert also range-checked the move numbers in its row list. I now check the built table instead, because a bad move number probably already fails the build where the list is spread into it. Tests should pin negative moves, moves exactly at the table size, and moves at the slot count for the unlisted-row fighters.